The command dialog has two gaps. When the printer does not answer and the user says Yes to the retry question, the dialog should send the same command again and log it like the first attempt. The Yes should not be left waiting to act on a later script run. Also, data the printer cannot receive as typed should not go out. That means characters outside Windows-1251, or bytes that clash with the link framing or are zero. Such data should be refused with an error naming the offending character or byte, so the user can fix it.

The dialog tests already cover a printer that never answers: the Connect button comes back, the command panel hides and `RetryRequested` ends false. Nothing yet pins down the case where the user answers Yes. I probably need a path where that Yes resends the dialog's own command straight away. Leaving the flag set would be wrong, because the script interpreter would pick it up later; its new tests insist that a retry pending before a run asks for nothing in it.

To test this, I make the simulator skip two requests and queue a Yes. I then execute command 45 with the escaped data "a\tb". I expect the retry question exactly once and three requests on the wire: two unanswered attempts, then the command again. The last request must carry a real tab, proving the escape is decoded. The log should hold eight lines. The first three are the outgoing line, the empty status answer with error code 2, and an execution-time line. The fourth line is not checked. The resend then repeats the first line, in blue like a normal send. It is followed by the real answer echoing the data and a second time line. The answer box shows the decoded data, Execute is enabled again, and `RetryRequested` is false.

For refusal, I want the check done before anything is sent, not by silently substituting characters during encoding. A refused command sends no request, writes nothing to the log, and leaves the data box exactly as typed so the user can edit it. Execute must stay enabled. The message appears once, titled "Error". I rule out a per-character replacement because the printer would then print something the user never typed, and they would not know why.

Several edge cases matter. The ü in "Müller" must be named both quoted and as U+00FC. The euro sign is in Windows-1251, so in "€ π" only the pi may be reported; this proves the check uses the real code page and not just ASCII. A character beyond 16 bits must be reported as U+1F600, not as two surrogate halves, so the scan has to go by code point. The bytes 0x01, 0x03 and 0x16 are refused as bytes and described as clashing with the frame. A leading 0x00 is also refused as "byte 0x00", but the test does not require frame wording for it.

These rules should match the script side. The editor refuses unencodable lines in red and the interpreter refuses lines too, so the encoding and byte check is probably best shared rather than copied into the dialog. The exact wording may differ between dialog and script, but the same characters should be refused.

The tests should fix the request counts, the logged text and colour, the message title and the named parts. They should also check the unchanged data box and the enabled button, and assert that no retry request is left pending after a Yes.